The quote symbol, ticker then "." then trading place, is assembled by hand in many places: the chart overview, the benchmark table, the selection's quote symbol, the watchlist, quote source requests, previews and the chooser list. If the format ever needs to change or an edge case needs handling, every copy has to be found and edited alike. Symbol building should be defined once and shared everywhere.

In the overview page, chartOverviewWrites joins the escaped ticker and place with a period to make each row's symbol, and benchmarkWrites does the same inline. The same concatenation is repeated in ChartSelection::quoteSymbol, quoteSymbolOf for watch entries, QuoteSources::request, symbolOf for previews and the chooser item caption. Nothing ties these copies together, so they can drift. I'll add a small shared quoteSymbol(ticker, place) in the session area and call it from each site, including this file, rather than giving every module its own local helper. The escaping order in this file stays as it is: ticker and place are escaped first and then passed in, and since the period needs no escaping the output is unchanged.

One edge case is an empty ticker in chartOverviewWrites. That branch checks ticker.isEmpty() itself, so it is not affected. A test should pin down that the helper gives exactly ticker + "." + place, including when one or both parts are empty, so the existing overview HTML and quote requests come out unchanged.